Text labels in several dialogs and frames are still created as plain Qt labels, while the project has its own label wrapper. The city-selection dialog and its siblings should use the project's label type everywhere, so that all label text behaves and looks the same across the application.

Right now TFormSelectCity builds its explanatory text ("Die eingegebene Postleitzahl-Stadt-Kombination existiert nicht…") as a bare QLabel, then turns on word wrap. The same pattern repeats across many forms and frames: user selection, group editing, member adding, receiver selection, the SMS address book, renaming, credit changes, and the logo and screensaver frames. Because of that, any behaviour the project's TLabel in platform/label.h adds never reaches these widgets. I want them all built through that wrapper so the label code has a single home.

The change per site is small. I add the platform/label.h include and construct a TLabel where a QLabel was constructed. Call sites then use QLabel methods such as setWordWrap, setAlignment and setFont, and helpers like CentredText and MakeText still return QLabel*. So TLabel probably derives from QLabel, which lets me keep member types and return types as they are rather than touch every header. It also needs to accept both the (parent) and the (text, parent) forms of construction. A test should check that each of these forms now holds TLabel instances, and that the text, word wrap and alignment are unchanged.